The list-file test still carries two letter-case cases (a named job among same-name jobs, and an upper-case name beside another job) that the unattended named-job program test already checks end to end. Each case should be checked in one place only, with both tests kept easy to read.

In TheListFileIsCheckedAgainstTheFolder, each case gives the files in the folder, the list file's text, a name, and the expected order. Two cases have empty list text and a name that is one of the folder's jobs: job.tvf beside Job.tvf, and JOB.TVF beside other.tvf. Both expect the named file first. The same pairs appear in NamedJobTest's TheNamedFileRunsWhateverItsLetterCaseOrExtension. That test runs the program with /X and checks that only the named job copies top.txt into its own backup folder, which is the behaviour that matters. So the list-level cases probably add nothing but a second place to update. I drop them and keep the cases that combine a non-empty list with a name, such as night.old after a.tvf and C.TVF against a list holding a.tvf and b.tvf. No other case covers those.

I am also tightening NamedJobTest. The case table becomes pairs. Each job's backup folder takes the job's own name, and the exit status and copy checks are compacted. The helpers go: kSeparator, kPathAccess and Contains. The read-failure test needs a look so that it no longer relies on them. The remaining list cases should still pin down case-mismatched list entries, blank lines, and a named file that is missing from the list.